Several files in the codebase write single-statement `if`, `else` and `for` bodies without braces, and others brace them. The receiver port manager is one of the files that omits them. Mixing the two styles makes the code harder to read. It also invites the classic slip where a second statement added under an unbraced condition runs unconditionally. Every such body should be wrapped in braces so the code follows one consistent style. Behaviour must stay exactly the same: port enumeration, simulated-port tracking, scanning, and removal signals should all act as they do now.

In ComManager, every one-line body sits unbraced under its controlling statement. That covers several places:
- stripping "/dev/" in simulatedPortNames
- the loop that fills `present` in livePorts
- the if/else-if chain there that moves names into or out of `simulatedGone`, and the loop that marks names in `simulatedOffered`
- the append loop over QSerialPortInfo::availablePorts in systemPorts, plus the `continue` for missing paths and the append of unlisted simulated names
- the `continue` on already-seen ports in slotScanComPorts
- the removal loop there, which deletes from `dfrPorts`, emits sigDfrRemoved and drops the name from `seenPorts`

The logic itself is fine. The need is purely stylistic: other parts of the project already brace everything, and an unbraced body is easy to extend wrongly.

I will add braces everywhere rather than rewrite any of these loops. Some could be collapsed into algorithms, since systemPorts already uses std::any_of and livePorts uses std::remove_if. That would change structure in a pass meant only for formatting, and it would make review harder. Keeping each statement in place and only wrapping it means the change can be checked by eye and should compile to the same thing. The `else if` in livePorts needs the most care. It becomes `} else if (...) {`, and the first branch keeps exactly its current condition: offered and not present adds to `simulatedGone`. The second keeps its own: present and the path at the same index is a symlink removes from it. The condition text, the evaluation order and the use of `paths.at(i)` must not shift.

In slotScanComPorts the removal loop has two adjacent unbraced ifs. I must make sure `seenPorts.remove(name)` stays outside both. It currently runs for every name not in `currentNames`, whether or not it was a DFR port, and only the emit is tied to `dfrPorts.remove` succeeding. Bracing the `continue` and the emit separately keeps that. Likewise, in systemPorts the `names.at(i)` lookup and the any_of check remain after the guarded `continue`, not inside it.

The same pass touches other files too: the command-line search-config parser, MainWindow's disconnection and status handling, and the platforms file parser. One spot in the search-track validation needs a look afterwards. Its closing brace looks over-indented relative to the `if` it closes. That affects only layout, since braces decide scope, but it is worth normalising with the formatter so the new style is consistent. It is probably worth checking whether a formatter or lint rule can enforce braces so the mix does not come back, though I have not confirmed one is configured.

No new behaviour means no new test is strictly required. Existing tests around port scanning should still pass unchanged, and if they are thin, a test is worth pinning down. It would set VANTREL_SIMULATED_PORTS to a path that exists, let a scan offer it, remove the path, and check two things: the port is reported gone, and sigDfrRemoved fires once for a DFR port. A second scan should then not emit again, because the name has left `seenPorts`.